When the program is installed in a folder whose name has characters outside the ANSI code page, such as Cyrillic or Japanese, the settings file beside the executable can't be found or written. The config path, and entering the program's folder, should work for any folder name.

Today config_build_path joins narrow char strings. LoadConfiguration feeds it the result of GetModuleFileNameA, then reads keys with GetPrivateProfileStringA and writes the default file with CreateFileA. For a folder named outside the code page, the ANSI path holds '?', so every one of those calls misses. The cure is to take the path wide from start to finish. I declare config_build_path over char16_t, not wchar_t, so it stays portable and its tests run anywhere. The Win32 side casts wchar_t to char16_t behind a static_assert that the sizes match. LoadConfiguration takes a wide fileName, and its caller passes L"Vrinx.ini".

The 260 limit now counts 16-bit units, as the wide calls do, and outSize counts units, so the caller passes MAX_PATH rather than sizeof. The memcpy sizes must scale by element size. Without strpbrk and strrchr, I scan for '\\', '/' and ':' by hand, and find the last backslash the same way. Keys stay ASCII, so reading converts them to wide and maps wide values back, turning non-ASCII to '?'. enter_executable_folder also needs the wide calls. Tests should cover a Cyrillic/Japanese folder. They should also cover a 244-unit folder of '音', which is far more than 260 bytes in UTF-8, to show that the limit counts units.